Hovering over a seek bar, in the main window or in the playlist editor, shows no picture of the video at that point. Users want a thumbnail of the frame under the pointer so they can find a scene before jumping to it. Playback must not slow down when nobody hovers.

Right now main sets up the mpv media player, dialogs, shell, clock, screen capture, bus and screensaver. It puts them into Services and hands that to the program. Nothing in Services can produce a still frame at an arbitrary time. So the app side has nothing to ask for a seek-bar picture, even though Moravelle is about to build a SeekPreview from services.framePreview and attach SeekPreviewPicture to both framepos bars. The desktop entry point needs a real provider. I'm making a separate MpvFramePreview instead of reusing the main player, because seeking the playing engine to grab thumbnails would disturb playback.

The provider should start no engine until a seek bar is actually hovered. Then an idle session costs nothing. Services keeps framePreview as a nullable pointer, and null means the bars show no pictures. Constructing framePreview right after player, in main's scope, keeps it alive as long as everything that uses it. The scripted test world wires its own preview fake. A test should pin down that hovering asks the preview for the time under the pointer, and that a null provider shows nothing.